The find window depends on the whole main window (TForm1) just to reach the quest, the tree model and the preview editor. That couples the find tools to the main window class. Find should depend only on the document, the tree view and the preview it works with, so it can be built and tested without the main window.

Today FindWindow takes a TForm1* and reaches through it for everything. It uses form_->Quest() for searching and counting, form_->TreeModel() to map a hit to a persistent index and to watch for edits, and form_->RE for the preview where the match is selected. The form is also its parent. Navigator and ReferencesWindow take the form in the same way, so FindTools hands it to all three. I want each of them to name what it uses. FindWindow will get a QuestDocument&, a QuestTreeView& and a QPlainTextEdit& for the preview. The parent becomes tree.window(), so it stays a tool window over the main window.

The recount currently listens to four model signals: dataChanged, rowsInserted, rowsRemoved and modelReset. I would rather hook the document's Changed signal than keep wiring the tree model, since the document is the real source of edits. The tree model is then reached through tree_.model() with a cast to QuestTreeModel. Navigator and ReferencesWindow get matching constructors, and FindTools registers its commands through CommandRegistry. A test should check two things. An edit to the quest after a find must restart the count. The preview must still select the first case-insensitive match when the hit lies in the node's data.